The selector page's public methods still carry widget-derived names like sBitBtn20Click and sSpeedButton103Click, which say nothing about what they do. Callers such as the results link read as opaque. The methods should get descriptive Portuguese names so the code that drives the selector can be understood.

Right now mostraAlgarismos in LigacaoPaginasResultados clears the digit toggles by calling sBitBtn20Click on the selector page. It then collects each tens digit and each units digit once, because a second toggle would switch it back off. Each one is pressed through sSpeedButton103Click, with true for the left column and false for the right. That behaviour is fine. What is wrong is the vocabulary: the names come from button identifiers rather than intent.

I am renaming the AbaSeletor methods to limpaAlgarismos, clicaAlgarismo, clicaNumero, limpaBilhete, sorteiaBilhete and so on. I am not adding thin wrappers that would leave both names around. Every caller has to follow, including this file and JanelaPrincipal. The widgets keep their object names ("sPanel3", "edit9", "Label20"), so anything that looks widgets up by name keeps working. This is only a rename, so a test should check that the digit toggles end up marked as before for a given set of two-digit numbers.